The development mode needs to reload edited shaders and pictures while the program runs. Today the graphics layer can only create shaders and bitmaps. It cannot swap their contents, so a reload would either need new ids and texture names that everything else would have to pick up, or restarting the program. A reload should keep ids, records and texture names as they are. A shader that fails to compile or link should leave the working program in place and give the compiler or linker log back to the caller.

This header has shader creation, uniform setters, the post shader and GFX_IsShader, but nothing that replaces what an existing id or bitmap record holds. The reload code therefore needs in-place entry points, which I plan to put in a new gfx/reload.cpp. For shaders, the rule is that the new program is built from both texts first. It goes under `id`, and the old objects are deleted, only if both stages compile and the program links. Otherwise the function returns 0, writes the log into a caller buffer of `capacity` bytes, and `id` keeps its old program. If the replaced program was current, it stays current. Bitmaps take width and height pixels in stored layout at any size. The existing buffer is reused when the picture fits. When it doesn't, a bigger one is allocated, but the old buffer can't be freed yet because copies of the s_bitmap record made earlier may still point at it. So retired buffers are held until an explicit release call, which returns the count. A record that was never created gets created and listed. A PNG variant reports why it failed, and its size is taken as size_t, which is why the header gains cstddef.

The reason strings follow the project's new pattern: core_fail now formats into a message buffer and returns 0, replacing the per-file fail helpers. Tests should check several things. A failed compile or link keeps the old program and fills the log. The current program survives a replacement. A smaller picture reuses the buffer, while a larger one retires it and the release count matches. A refused size changes nothing. An uncreated record ends up listed.